Two gaps in uninstall need closing. First, a game copied from a read-only medium (folders of mode 555, files of mode 444, perhaps a folder not even readable) must be removed completely. Only folders the player truly cannot change, such as another account's folder or a mount, may stay. Second, an "InstallPath" value that leads through links, "..", or /proc entries like /proc/self/cwd to the medium's folder, its installer folder, or /proc, /sys or /dev must delete nothing. The question must show the folder the value really leads to. Today the tests run as the superuser, so permissions never stop them and neither gap is exercised.

The uninstall tests call TSetupRun directly in the test process, which usually runs as the superuser. The old "folder the player cannot write" case leaned on MakeUnwritable, which removed write permission and, for root, set the immutable flag. That simulates a refusal the player would never meet, and it says nothing about the common case. A player's own game copied from a CD arrives read-only, and deleting its entries first takes giving those folders back their rights. The uninstall code is getting a helper that restores rights on the user's own folders and resolves the install path first. The tests have to show both behaviours as the player sees them.

So every uninstall run moves into sb.AsPlayer. When the tests run as root, that body runs in a child that takes the unprivileged account kPlayerId. Otherwise it runs in place. The child's memory does not come back, so the registry checks, the window state, sys.process->starts and the message boxes all move inside the body. Listing comparisons stay outside, because the file system is shared and the parent sees what the child deleted. The same split applies to CancelOnlyUpdatesTheButtons, EmptyShellFoldersLeaveTheRootAlone and AnInstallPathEmptiedMeanwhileOnlyUpdatesTheButtons.

The read-only case writes files at 0444 and 0555 and creates an "empty" folder with mode 0. It then chmods dat/maps, dat, save and the game folder itself to 0555. The whole game folder must go and keep.txt must stay. The "stays" case becomes another account's folder. GiveToOther keeps save as root's at mode 0755, and it needs root. The dat chmod to 0555 happens only when GiveToOther succeeds, which shows a read-only folder going beside one that stays. Without root the case falls back to `cannot`, which the loop probably already skips. The report must then name the game folder.

For the hostile values, the new cases cover several routes. One is a link to the games folder, which must delete the game through the resolved path and show C:\games\vdm_q_t. Others reach the medium: /proc/self/cwd, /proc/self/root followed by the medium path, the medium folder, and the installer folder in another letter case. Links to the medium and the installer folder come next. The last two are /proc/1/root and a link into /dev/shm. All of these must ask the registry-only question and delete nothing. The real C: names /proc and /dev as they stand, but here C: is the sandbox. So I give them drives P and Q through sys.drives->Set with dtFixed, which brings in the Drives header. That way these folders can be shown as game paths.

The /dev/shm case needs a real folder outside the sandbox that the player can reach. OutsideFolder makes one with mkdtemp and the sandbox removes it afterwards. If it cannot be made, the case prints why and is skipped. The "$" marker in `shown` expands to that folder. A game is planted beside SETUP, in qinst_t and in the shm folder, with links C:\ln, C:\cd, C:\inst and C:\shm. After the /dev/shm run the shm game must still exist, since ExpectChangesOnlyBelow only watches the sandbox.

Edge cases I want pinned include the mode-0 folder, which cannot even be listed until its rights come back. Case must not fool the medium check, and the medium's folder is reached through SETUP's current folder. The TempPath cases keep their behaviour, with their HasValue and starts checks now made inside the player's run.